Image pixels passed from Python as bytes, a bytearray, a buffer, or a sequence of integers are copied more than necessary. Large images also have their storage zero-filled by one thread before being written. The byte argument should arrive already in the buffer type that image nodes keep, so pixels are stored without another copy.

At present `ByteList::bytes` is a plain `std::vector<std::uint8_t>`, and `read_byte_buffer` fills such a vector. The core is moving image data to `ByteBuffer`, a vector with an allocator that leaves new elements uninitialised. `make_image_node` now takes a `ByteBuffer`. If the binding kept producing a standard vector, every `add_image` call would pay a conversion copy between the two vector types. The allocator types differ, so the two vectors cannot be moved into each other. I am changing the `ByteList` member to `quenlark_core::ByteBuffer` and making `read_byte_buffer` write into that type directly.

The fallback path that reads a sequence of integers still goes through `Converter<std::vector<std::uint8_t>>`. That result cannot be assigned across allocator types, so I assign it with an iterator range instead. The extra copy only affects the slow per-item path, which is already costly. Rewriting that converter for a second allocator is not worth it.

The bytes and bytearray branch above also needs a look to confirm it still compiles against the new type. The body of `read_byte_buffer` probably needs the same check if it resizes before copying; uninitialised growth is fine there only if every byte gets written. A test should confirm that bytes, a buffer exporter, and a list of ints all give identical pixel data.